While a message box waits for OK, the window blocks: the user cannot close the program, and a second box only appears after the first is dismissed. Each message should get its own non-blocking box, so messages can be answered in any order. Closing the window should end the program even with boxes still open.

Today WindowState keeps a single lastAnswered_ counter. It assumes messages are answered in the order they are shown, so answering any id releases every worker with that id or a lower one. MainWindow shows each box with exec(), which is modal, and guards against re-entry with showingMessage_. That works only because answers arrive in order. Once boxes become non-modal and independent, the user can close the second box first. With the counter, that would wrongly release the first worker too. So I replace the counter with a set of answered ids. Each worker waits until its own id is in the set and then erases it, which keeps the set small. shutDown_ still releases everyone. A plain "last answered" high-water mark can't express out-of-order answers, so the set is needed.

On the Qt side, each message gets a heap QMessageBox with WA_DeleteOnClose. Its finished signal answers that id, and closeEvent quits the application. The window test can no longer rely on activeModalWidget, so it should find the visible QMessageBox children instead. The new WindowState test should open two messages, answer the second one first, and check that only the second worker returns. After that, answering the first should release it too.